The sign-in flow tests and the token cache tests each build their own OAuth test account, and the two have drifted apart. The sign-in tests use a client id made only of plain characters, so nothing checks that a client id with a character that has meaning in a query or form body, such as a plus sign, reaches the authorization request and the device request intact. I want both suites to share one account definition, and the sign-in tests to confirm that such a client id arrives unchanged once decoded. Otherwise a plus sign could silently become a space.

Right now the sign-in test file has its own Account() that fills in a TAccount field by field: user, provider, authorize, token and device addresses, client id "client-1" and scopes "smtp offline". The token cache tests have a near copy with a "client+1" client id but no authorize or device address. The browser test reads the opened URL's query and compares client_id to "client-1". The device test does the same on the form body of the first request. Because "client-1" has nothing that needs escaping, these checks would pass even if the flows encoded client_id carelessly.

I plan to move the account into a shared test helper that both files include, and to keep each file's local Account() as a thin wrapper that passes a name through, defaulting to "work". The wrapper keeps every call site unchanged. The shared account has to carry everything the sign-in flows need: authorize URL with its own query, device URL, token URL, scopes and the "client+1" id. The browser test still expects host auth.example and tenant "x", so the shared account probably keeps those values. I need to check that the token cache tests still pass with the richer account, since they previously used a different user.

For the comparisons, the plus sign is the edge that matters. If the flows send it encoded as %2B, a default queryItemValue may hand it back still escaped. So I read client_id with QUrl::FullyDecoded and expect "client+1", in the browser test and in the device test through FormOf. That pins down that client_id is neither decoded as a space nor double-escaped. Scope is already read fully decoded, because its space has the same issue.

The flows themselves are being reorganised so both resolve the client id and endpoints through one shared start step. These tests are the guard that this reshaping keeps client_id, scope and the authorize URL's own query as they were. The other assertions, on response type, challenge method and the redirect URI, stay the same.